The core code carries several private copies of small text helpers: lower-casing a name, percent-encoding bytes, and writing a code point as UTF-8. Each copy can drift from the shared versions, and the markup tag reader's own lower-casing goes through the C library's locale-aware tolower. The wanted outcome is that tag and attribute names are lower-cased the same plain-ASCII way as elsewhere, and that these duplicates are gone, with no change in what any caller produces.

Today the tag reader lower-cases names with a file-local LowerName, which copies the view into a string and runs std::tolower on each byte. It is used in two places: attribute names in ReadAttributes and the tag name in NextToken. The project probably already has an ASCII-only lower-casing helper, LowerAscii, so I will call that and drop LowerName rather than keep a second copy. LowerAscii is not defined in this file, so I still need to check that it is declared in a header this file includes, that it takes a string_view and returns a std::string, and that it changes only A to Z. If it does, bytes at or above 0x80 come through untouched whatever the locale is, and that is the behaviour I want for tag and attribute names.

The same cleanup covers the other helpers. UrlBytesOf stops using its own Utf8Of and calls AppendUtf8. That is fine because lone surrogates are already mapped to U+FFFD before the call, so AppendUtf8 never refuses. ConvertText stops using AppendPercentBytes and uses PercentEncoded instead. I still have to check that PercentEncoded writes upper-case hex and escapes line-break bytes and the unconvertible characters, as the old code did. Tests should check that mixed-case tag and attribute names come out lower-case and non-ASCII bytes stay as they are, and that the percent-encoded URL output is byte-for-byte unchanged.